The client holds datagrams it has taken from the socket, but not yet handed out, in its own purpose-built queue type. That type has its own header, its own shrink and byte bookkeeping, and a dedicated test. Large reply buffers also ask for their pages ahead of the writing in fixed steps. Both add code to maintain and test for little clear gain. I want them gone, with pending datagrams kept in an ordinary standard container. Replies must still come out whole and in arrival order, and the answer-size limit must still hold.

Today `JsonUDP` owns a `detail::DatagramQueue` behind a `unique_ptr`. When that queue is empty, `next_datagram` receives straight into a local string. Otherwise it pops from the queue. `drain` pushes datagrams from the edge while `pending_->bytes()` stays under `kMaxAnswerBytes`. A successful call shrinks the queue, and a failed call clears and shrinks it. Separately, `reserve_for` prefaults large blocks in 256 KiB steps through `prefault_steps` and `prefault_buffer`. That is meant for the case where the system hands out ordinary pages instead of large ones. All of this is extra machinery and the test surface that goes with it.

I'll replace the queue with a `std::deque<std::string>` and a separate byte count. Then `next_datagram` treats both paths the same way. A freshly received datagram goes into the deque first. Any drain that follows appends behind it. Only then is the front popped and its size subtracted. That keeps arrival order without the old "goes behind this datagram" special case. The timeout branch, where the deque is non-empty but the deadline has passed, stays as it is. The failure path clears the deque and zeroes the count, and `shrink` has no counterpart. I expect the deque to free its blocks as it empties, though I haven't checked that. Empty datagrams need no special handling because subtracting zero is harmless. The prefault steps go from `reserve_for`, and the stub `prefault_buffer` goes from the fallback file. Anything else that calls `prefault_buffer` still needs a look.

In this test file, the `DatagramQueue` test and its includes (`deque`, `string`, `datagram_queue.h`) go. `std::string` is still used in the AnswerSize test and probably arrives through the other headers. Those existing tests should keep pinning down the 64 MiB limit and the whole-answer behaviour that now rests on the deque.